The form table's types are named ControlSpec and FormSpec. That reads as if they were specifications of something, but each one is really one row of a fixed table: a control's name, kind, rectangle, default text and tab position, or the form's rectangle, caption and font. Rename both to plain "entry" names so the table reads as data. Behaviour, layout and tab order must stay exactly as they are.

Today the header declares ControlSpec and FormSpec, and kControls and kForm are built from them. This file's Control, TabOrder, DefaultText and ControlsExtent all take or iterate ControlSpec. The loop variables are called control, so here only the type names change. I rename the structs to ControlEntry and FormEntry and keep every field, field order and initializer. That way the table contents, the linear lookup in Control, the skipping of negative tabOrder values and the std::stable_sort by tabOrder in TabOrder, and the backslash replacement in DefaultText all behave the same. I do a plain rename and add no alias for the old names. Keeping an alias would leave two names for one thing, and that undercuts the point of the cleanup.

The header declarations need to change together with this file. So do the Qt form constructor, the table tests and the Win32 window tests. In the Qt form constructor and the Win32 tests I also rename their local variable from spec to entry so it matches. Anything else that still spells ControlSpec or FormSpec will fail to compile, so I should grep the whole project for both names. No new test is needed. The existing ones already pin the tab order Button1, Edit1, Memo1, Edit2, the Edit1 default-text conversion and the layout checks, and they should pass unchanged.